When the RTSP connection carrying interleaved RTP ends, the receivers bound to its channels are never told. A source reading from that connection just waits for packets that will never arrive, and its sink never learns the stream closed. Bound receivers should hear, once each, that the connection is gone.

Today InterleavedReceiver has only handleInterleavedPacket, and InterleavedDemux keeps a map from channel to receiver. It offers binding, unbinding, append and header parsing, but it has no way to signal end of stream. I will add a virtual handleConnectionClosed with an empty default, so receivers that do not care need no change. RTPSource will override it to call handleClosure, and its sink then learns of the close through its close function. The demux gets a closeAll that notifies every bound receiver.

One receiver is usually bound to two channels, RTP and RTCP. So closeAll has to collect unique receivers before it calls them. Otherwise the closure would fire twice. Collecting first also avoids iterating fChannels while a callback unbinds itself. The connection owner's teardown path still needs a look so that it calls closeAll. A test should bind one receiver to two channels and check that closeAll notifies it exactly once.